On desktops with no icon theme, the login form's OK, Cancel and Help buttons come up with no pictures, which leaves them bare and harder to tell apart. The buttons should always show their icons, whether or not the desktop provides a theme.

TAutenticaForm probably loads its button icons from the desktop icon theme only, for example through QIcon::fromTheme with no fallback. On a system without that theme, the OKBT, AnnullaBt and HelpBT buttons get null icons. The fix belongs in the form's setup: each button should get a theme icon when one exists and fall back to a picture shipped with the application otherwise. Adding a fallback to every lookup is better than dropping the theme entirely, because themed desktops keep their native look. The bundled images have to exist as resources, so the resource file and build probably need a look.

The existing test, everyWayOutButOkIsResultTwo, can pin this down. Before building the form it sets a theme name that cannot exist, then puts the real theme back. After that it checks that none of the three buttons has a null icon. The theme has to be restored right after construction so it does not leak into the rest of the test or into other tests.